The Qt grid control source, and the neighbouring grid model, button and tolerance dialog sources, do not follow one consistent layout. Some short functions sit on a single line, others span several. Trailing comments are sometimes preceded by two spaces instead of one. Several statements run well past the line width the rest of the code respects, and some switch cases put label, assignment and break on one line. Reviews and diffs get noisy because each editor reflows things differently. The wanted outcome is uniform formatting across these files, with no change in behaviour.

In the grid control file, a handful of trivial members are written as one-liners: ToWide in the anonymous namespace, GetRowCount, GetColumnCount, GetFixedRowCount, GetFixedColumnCount, MutableCell, ConstCell, BeginUpdate and EndUpdate. Everything else in the file uses a body on its own lines. The constructor's comment after setSectionResizeMode has two spaces before the slashes. GetSelectionText builds its index list in one long ternary line, and eventFilter computes the corner cell in another long ternary. None of this is wrong, but it is inconsistent with the surrounding code.

The cause is simply that the files were written by hand without an agreed style being enforced. So the short forms crept in wherever they looked convenient, and long expressions were left unwrapped. The same pattern shows up elsewhere. The grid model has a one-line BeginUpdate, two-space trailing comments and an over-long move assignment in Reshape. CCustomButton::ToImage packs each switch case onto one line, and Draw has long setFamilies and drawText calls. CToleranceSetting has one-line Tr, DoModal and FormatFloat, plus a long condition in accept. The grid model header has a two-space comment on m_cells too. I want all of these brought to one rule set in one pass, so later edits do not carry unrelated reflow.

The rules I am applying are these. Function bodies always go on their own lines, even when they are a single return. Case labels are never combined with their statements. There is exactly one space before a trailing comment. Statements that exceed the line width get wrapped. For the ternaries, the break falls after the equals sign, with the whole conditional on a continuation line indented one level. For the function call in drawText, the remaining arguments align under the first. For the condition in accept, the break comes after the && operator. I prefer running a formatter with a fixed configuration over hand-tweaking each site, so that the result is reproducible. Hand-editing only the worst lines would leave the one-liners and comment spacing still mixed.

The main edge case is making sure nothing semantic moves. The ternaries in GetSelectionText and eventFilter keep their operand order and precedence; only whitespace changes. In Reshape, the static_cast arithmetic for both indices stays identical. In accept, the three conjuncts stay in the same order, so short-circuit evaluation still parses the split text only when it is visible and differs from the formatted value. Each switch case in ToImage still ends in break or return, so no fallthrough is introduced. Comments keep their wording, including the ones about constant row cost and saturating instead of overflowing.

Nothing else has to change functionally. No signatures, declarations or includes move. Headers change only in comment spacing. The remaining files in the project probably need the same treatment so the style stays uniform, and that is worth checking file by file rather than assuming.

For verification, the build should succeed and behave exactly as before. A useful guard is a formatting check in the build or review flow that fails when a file differs from the formatter's output, which pins the style going forward. Existing behaviour tests around GridTextToInt saturation, Reshape preserving kept cells, and tolerance parsing should pass untouched, confirming the reflow is purely cosmetic.